The yes/no confirmation box is about to label its buttons the way the Japanese desktop does, as "はい(Y)" and "いいえ(N)" with Y and N as access keys. Tests that answer modal boxes by button name must keep working. They should accept either the caption as a person reads it or the bare word without the bracketed key.

Right now ModalAnswerer::poll takes the next wanted name from its queue and clicks the first button of the open message box whose text() equals it exactly. Once MsgBox labels its buttons "はい(&Y)" and "いいえ(&N)", no existing test asking for "はい" or "いいえ" would match. The button would never be clicked and the modal would hang. Writing "はい(&Y)" into every test would tie the tests to the mnemonic markup.

So I compare against the text as it reads on screen. I drop each '&' that has a following character, keep that character, and let "&&" collapse to one "&". Then a name matches if it equals that shown text, or equals it with a trailing "(X)" access-key bracket stripped by a regular expression anchored at the end. Plain buttons such as an "OK" with no markup still match exactly as before. A test should answer the yes/no box both as "はい" and as "はい(Y)" and confirm the right button is clicked. It should also check that an "&&" caption matches its single-ampersand reading.